The bending design today produces its result as prose. The case is a sentence in `Opis`, the notes are sentences joined into `Napomena`, and the summary memo comes back through an optional output parameter. The shear design takes the same kind of optional text parameter. Anything that wants to know which case applied, or whether a particular note was raised, has to search the Croatian text, as the self-check tests do when they look for "(As1 < 0)".

The design should return only numbers plus machine-readable identifiers for the governing case and the notes raised. Producing the text becomes a separate concern, so that results can be tested and compared without depending on wording or the decimal separator.

Right now `ProracunSavijanja` takes a `TLinije*` memo and writes material, section, design and reinforcement lines into it with `FormatBroj` and `UObicanTekst`. It also sets `R.Opis` to a markup sentence per case and appends notes to `R.Napomena` through `DodajNapomenu`. `TSlucaj` already exists, but only inside the implementation as a return value of `StanjeDeformacija`. The result struct therefore mixes computation with presentation, and the tests pay for it. The bending case tests compare against copied markup strings and need `PostaviDecimalniZnak('.')`. The randomized self-check detects the compressed-section clamp by searching for the substring "(As1 < 0)".

My plan is to move `TSlucaj` into the header, add a `Nema` state for an unfilled record and a `NeispravnaGeometrija` state, and store the case as `R.Slucaj`. The notes become an enum, `TNapomenaSavijanja`, held in a set type from a shared note_set header that offers `Ima`. Its enumerators are listed in the order the design finds the notes. The memo parameter goes away entirely, and text is rendered elsewhere from the result. I could keep the memo pointer and just add codes alongside the strings, but then two sources of truth would drift apart, and the design layer would still pull in formatting. With the result purely numeric, a defaulted `operator==` makes sense for comparing results.

On invalid geometry the design sets `Slucaj = NeispravnaGeometrija` and leaves `Ispravno` false, where it used to set the old text. The shear routine loses its text pointer the same way, so every caller needs updating. The random generator, the wrapper and the stirrup check in these tests drop their `nullptr` argument, and `odsjecen` becomes `R.Napomene.Ima(TNapomenaSavijanja::PreteznoTlacen)`. The UI and any printing code that read `Opis` or `Napomena` probably need a look too, so they can call the new text renderer.

The tests should pin down the case code for each table row, the reinforcement areas including the governing `As1Mer`, and the exact note set. The self-check should keep accepting the clamped-As1 case exactly where that note is raised.